Loading a permission snapshot is meant to run in small steps, each within a step allowance, but the stage that indexes the new key list does not keep to that. When the indexing finishes, the check for whether any username appears twice in the new key list probably walks the whole list at once, so one step can run far past its allowance on a large snapshot. A step that makes no progress at the start of an index stage also prepares the index again. Every step should keep to its allowance, and the uniqueness answer must stay correct.

At present `step_index` calls `prepare_username_index` whenever `job.position` is 0. If the allowance hands out a zero range on that first call, the position stays 0, and the next step prepares the index again. That probably throws away or leaks the earlier preparation. The index should be sized once per load, so I prepare it only while `index.slots` is still null. The comment will say that a new load's indexes start without slots, and I need to confirm that whatever resets the job really leaves them empty.

The bigger cost is `key_names_unique(build.key_list, job.key_index)`. It runs as a single call once indexing completes, outside the allowance. I can find the same answer step by step. While each slice of `build.key_list` is indexed, I count the records whose `username` is not null in a new `named_keys` counter, which `start_job` resets to 0. When the stage finishes, the names are unique exactly when the index is usable and `key_index.used` equals that count, since a duplicate name does not add a new used slot. On the step that completes the stage, I count up to `key_list.count` and not up to `job.position`, so no tail of records is missed. The `username_index_usable` check covers an index that could not be built, and in that case the comparison should not go by position.

Tests should cover a first step with no allowance, lists with duplicate usernames and with records that have no username, an empty key list, and a large list stepped with a small allowance that still gets the right `unique_names`.